The dict-watcher code keeps a per-interpreter event counter in a capsule stored in the interpreter's dict, and it has two ways of finding it. The watcher callback walks the dict comparing keys by text, while the setup path builds a str key and does an ordinary lookup. That lookup can fail on allocation, and the two ways need not pick the same entry. Setup and callback should find the counter the same way, and setup should not fail just to look it up. The scoped helper that keeps a pending exception should also be trimmed of redundant work.

Right now `start()` gets the interpreter's dict, makes a str from `kRegistryKey` with `PyUnicode_FromString`, and calls `dict_get` to fetch the capsule. It returns -1 if either step fails, and creates and stores a new events capsule when nothing is found. `on_event` does its own search. Under a `PendingError` guard it iterates the dict with `PyDict_Next`, takes the first exact str key equal to `kRegistryKey`, and bumps `count` on the `DictEvents` inside. The comment there explains the walk: a lookup by C string allocates, and a failure inside the callback would lose an event.

The cost is two lookups with different rules. `start()` uses a hashed lookup, so an equal key of a str subclass would match. `on_event` only accepts an exact str, so the two could in principle settle on different entries. The str allocation in `start()` is also an extra failure path for a search that needs no allocation at all. I want a single static `find_capsule(registry)` that does the allocation-free walk and returns the capsule borrowed, or null. It should tolerate a null registry the way the current loop does, so `on_event` can pass `PyInterpreterState_GetDict(...)` straight in.

In `start()` I take `Py_XNewRef(find_capsule(registry))`. `dict_get` probably hands back a new reference, and the code further down probably releases `capsule` on that basis, so this keeps ownership unchanged; I still need to check how `dict_get` is used before relying on that. The found<0 branch goes away because the walk cannot fail. The not-found branch stays: create the capsule, treat a `ValueError` as "nothing to watch", and store it with `PyDict_SetItemString`. `on_event` then shrinks to the guard, the lookup, and the increment. I'm writing the increment as a direct dereference of `PyCapsule_GetPointer`, which means it trusts the entry under that key to be the capsule `start()` stored. I should confirm nothing else can put a different object there. The current null check on the pointer is the alternative if that assumption does not hold.

`PendingError` also gets simpler. `PyErr_Restore` and `PyErr_SetRaisedException` already replace whatever exception is set, so calling `PyErr_Clear()` before them does nothing useful. Each destructor becomes a single restore call, and the class comment should say that restoring is what drops any exception raised in between. I'm moving the deleted copy operations to the top so the trailing `public:` after the `#if` blocks goes away. Both branches, 3.12+ and older, keep the same behaviour.

For edge cases: a null interpreter dict still returns 0 from `start()` and makes `on_event` a no-op. A matching key that is not exact str is now skipped by both paths alike. The callback still never allocates and never loses an exception that was pending when it ran.

A test should start the watcher, mutate a watched dict, and check that the counter advances. It should repeat that with an exception set at the moment of mutation and confirm the exception is still there afterwards. Calling `start()` twice should reuse the same capsule instead of making a second one. The `PendingError` users elsewhere, such as the type-freeing path in `add_manager_type`, should still surface their original error.